The PKI-switching test only checks that selecting a user certificate with an empty password under MPKI does not fail with "invalid input". That passes for almost any outcome, and the result depends on whatever medium an earlier test happened to list. The test should be deterministic: it should pin the exact code returned when MPKI is on, and confirm that without MPKI the missing password is refused as invalid input.

Today the test turns MPKI on, checks IsValiedPKI, then calls QLWT_SetCurrentUserCertSet(1, "") and only asserts the result differs from kInvalid (40030000). That is weak in two ways. First, any other code, including unrelated failures, satisfies it. Second, what the selection returns depends on the medium of the last listing, and that is left over from whichever test ran before. If the test runs in a different order or alone, the path taken changes. So I first list the hard disk myself with QLWT_GetAllUserCertListNum(5, 0, ""). I assert it does not return -1, and I put the last error code in the failure message so a listing failure is readable rather than showing up as a confusing selection mismatch.

With the listing fixed, I can assert exact codes. With MPKI on, the positive index passes the selection check without a password, and the empty field is what then fails. I expect that to be the keyboard-data error, 60020000, and I name it kKeyboardData next to the other error constants. Then I switch to "GPKIC1" so MPKI is off and assert kInvalid for the same call. That pins both sides of the rule. The existing reset via QLWT_SetPKI("") and the later IsPKITypeSetAs checks stay as they are.